When a hook handler parks a routine while it holds a stack block from vesk.with_stack, and a later, nested call resumes that routine out of order, the bookkeeping for the lent block is not pinned down. The waiting call should keep its block lent, just as a call left for good would. The port should get back only the later call's innermost block, and nothing should be released out of order. This matters because freeing the wrong block corrupts the stack the suspended call still needs.

The ResumedOutOfOrder fixture already checks that a resumed call which leaves a module keeps the later call's modules loaded. It says nothing about stack blocks lent through vesk.with_stack. In that case the waiting call pushed its own block before it parked. The later call then pushes a second block beneath it and, inside that block, resumes the routine. If the resumed waiting call popped its own token on the way out, it would release a block that sits above a block still in use. I want the same rule the code uses for a call that is abandoned: the waiting call's block stays lent, and only the innermost block, the later call's, is popped.

The test parks the routine with n == 7 under a 16-byte block. It then dispatches n == 1 on the loop under a 32-byte block that resumes the routine. It should pin down several things: one park and one resume, the routine finishing with 7 plus kGameAdds, and the loop dispatch returning 1 plus kGameAdds. The exact host.stack_ops should be a push of 16 at kStackEnd - 16 with token 1, a push of 32 just below it with token 2, and a single "pop 2". The module should also report the stopped-out-of-order failure for hook Player_Jump. If the port code pops token 1 today, it probably needs adjusting to match the abandoned-call path.